When two branches' sample databases are generated from the same seed, their payment lines, shift sums and reversed checkouts (and those checkouts' payment and item lines) get identical ids. Head office keeps those ids unchanged on upload, so merged data collides. The ids need to be unique per branch yet stay reproducible for a given seed.

Right now the generator builds these ids from local pieces only: billId + "P1", "U" + billId, unCheckId + "P1"/"I1", and shiftId plus a subject suffix. The upload re-keys bills, items, split lines and shifts with the branch prefix. It leaves payment lines, shift sums and reversed-checkout ids as they are, so the same seed on B01 and B02 yields clashing rows at head office. I could prefix with branchId too, but these columns are probably meant to look like GUIDs. So I'll derive a GUID-shaped string deterministically from branchId and localId. I'll use two FNV-1a passes with different offset bases to fill 128 bits. A '\0' separator keeps ("B0","1x") and ("B01","x") distinct. The helper returns 36 characters, so a 40-char buffer is enough.

The declaration in the header needs a comment that says why only these ids are touched. The generator gets a small Unique wrapper, and every affected insert goes through it, including the opening-bill payment. Foreign keys like BillID stay local, since the upload re-keys those. The test should build two branches from the same seed and assert that each of the five id columns is non-empty and shares no value between them.